When two similar folders share a name, the overview's similar-folder hints and the heaps chart show something like "sub4 and sub4", and a user cannot tell which folders are meant. Each folder should be shown with just enough of its parent path to tell the two apart, for example "2019/sub4" and "2020/sub4". Separately, the quick hints offer to clean up entries that would free zero bytes, and those hints should not appear.

Right now similarFolderHints and HeapsChart::onCalculatedTenBiggestHeaps both take displayName() of the main and second folder items as they are. Identical leaf names therefore produce labels that can't be told apart. I want one shared helper in this header, declared next to truncateMiddleOfString, so the chart and the hints label folders the same way. For two different items with equal names, it prepends one parent name to each side per round and stops once the two labels differ or both run out of parents. Growing both sides at the same pace keeps the labels balanced, so they end up at different depths only when one side runs out of parents first. Null items, differing names, and the same item passed twice all return the plain names unchanged. The hint still truncates each label to 16 characters.

I'm also dropping hints that free nothing: a group with removable size 0, an autoselect batch of size 0 (batches are sorted, so I can stop there), and a heap with total 0. The header comment needs to say this. A screenshot fixture with Camera/2019/sub4 and Camera/2020/sub4 should pin down the distinguishing labels.